When an export into a folder (for example a USB stick) finishes, the staging record it left behind stays on disk, so it later looks like an interrupted export. Also, a folder's name resolves differently when the folder is missing: a pulled stick gives "F/" where a mounted one gives "F". The two should count as the same folder, and a finished export should leave no staging record behind.

Today `CanonicalFolder` makes the path absolute and then calls `weakly_canonical` with the same `ec`. That call resets `ec`, so a failure from `fs::absolute` is lost. When the folder does not exist, the result can keep a trailing separator: "F/." becomes "F/". The record and journal names are a check of this string, so a pulled stick gets different names from a mounted one. I want to call `weakly_canonical` only when `absolute` succeeded, and fall back to `lexically_normal` on either error. Then I strip trailing empty components with `parent_path` while the path has no filename but still has a relative path. That condition keeps a bare root like "/" intact.

Separately, `BeginExportInto` writes a staging file and nothing clears it on success, so `CompleteInterruptedExports` would probably treat it as interrupted. I'm adding an end call that reads the staging file for the canonical folder. It unlinks the file only when there are exactly three lines and the third is "pid\t" plus our own pid, so another process's export is never touched. Callers of `BeginExportInto` still need a look so they call it once the export is done. Tests should pin down three things: equal canonical names for a present and a missing "F/.", root staying "/", and removal only for our own pid.